The import reads each CSV file whole into memory before parsing it, so very large price or tick files cost as much memory as they are big. If the name given is a folder, a named pipe, a device or a link to one, the import either waits forever or fails with an unhelpful message. A single malformed row ends the whole read, and a file with no usable line ends becomes one enormous row. I want files read as they stream, with clear refusals of anything that is not a regular file, row-level problems reported by line, and a sane limit on row length.

Today readCsv opens the path with an ifstream, copies the whole file into a string through rdbuf, and hands it to parseCsv. That function walks the text by index, handles an optional UTF-8 byte order mark, quoted fields with doubled quotes, CR, LF and CRLF line ends, and collects every non-blank record into a vector. On the first problem, an unclosed quote or text after a closing quote, it sets the error and returns false, and the records read so far are left in the caller's vector. Memory therefore grows with the file size, first for the text and then for the records.

The cause of the hang is the ifstream itself: opening a FIFO blocking for read waits for a writer, and a folder opens or fails with nothing that tells the user what is wrong. So I open with a plain file descriptor using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG with a message saying what it is. If the path is a symlink, the message also names where it leads through weakly_canonical. The same kind check is exposed as inputFileProblem so a caller can check a path up front; it stays quiet when stat fails, leaving the "cannot open" message to the reader.

I make parsing incremental rather than reading by lines with getline, because quoted fields may span lines and the line counter has to follow them. The reader pulls bytes through a std::function source into a fixed 64 KiB buffer, compacting it with memmove, and next() hands out one record at a time as Record, Problem or End. Taking a callable source lets parseCsv keep its old contract on top of the same code, by feeding from the string, and lets tests feed data in odd chunk sizes. parseCsv still stops at the first problem. Streaming callers can go on, because after text past a closing quote the reader skips the rest of that line.

There are several edge cases. The BOM check must loop until three bytes are buffered or the source ends, since a first read may return fewer. A read error sets a message with the current line and is returned as a Problem in place of the partial row. A row over kMaxCsvRecordBytes is refused with a message giving the 1 MiB limit, and the rest of it is skipped so the next row keeps its right number. Line ends outside quotes do not count toward the limit, and the line counter still has to move on quoted newlines.

readCsv goes away, so every caller has to move to the reader. The header must declare CsvReader, its Next values, kMaxCsvRecordBytes and inputFileProblem. The database writer is being reworked so that it too stops holding keys in memory, and its use of the reader needs a look.

Tests should cover a folder, a FIFO without a writer (refused, not waited on), and a link to a folder. They should also check the BOM when the source yields one byte per call, CRLF and quoted newlines giving correct line numbers, and a row over the limit followed by a good row that is still read. Two more cases: text after a closing quote with the next row still delivered, and a source failing partway through, reported with its line. Finally, parseCsv should give the same records and errors as before.